The left strip of the main window is a poor fit for small screens and shows a control the user cannot use. A button labelled only "Command1" sits beside the manual-entry button. Its tooltip offers to apply the freshly fetched draw data again, but a table that is already applied gives the user nothing new. The draw list also insists on a tall minimum height, which helps keep the window from fitting a 1280 x 720 screen. The countdown and fetch-waiting labels should keep their red, bold and blue look, done the same way as the other coloured labels.

In the strip builder, the countdown label gets its dark red colour and bold weight from a style sheet, and the fetch-waiting label gets its blue the same way. The apply-staged button, named "Command1", is shown with a tooltip about re-applying the fetched data. The draw list has a minimum height of 120. Elsewhere I am replacing style-sheet colouring with palettes, for the warning label in the manual-entry dialog and for the panel buttons, so these two labels should match. Style sheets put the label under a different styling path, and they hide the bold weight from font(), so any size calculation based on the font misses it.

I will add a small helper in the anonymous namespace that sets QPalette::WindowText on a label. I will use it for the countdown with QColor(192, 0, 0) and for the waiting label with QColor(0, 0, 192). Bold becomes a copy of the label's font with setBold(true). I prefer a helper to repeating three palette lines, since this file colours two labels. For the apply-staged button I could delete it, but the feed probably still presses it from code. So the button stays as an object and in entryRow, and it is hidden. A hidden widget takes no space in the layout, so manualEntry_ gets the row to itself. The tooltip goes, and a comment explains why the button is hidden. Lowering the draw list minimum to 60 lets the strip shrink along with the other sizing work: scroll areas around the panels, and the draw panel's boxes giving up their preferred heights.

Callers that click applyStaged_ still need a check that they work on a hidden button. A click() call on a hidden QPushButton still emits clicked, so they probably do. A test should pin down several things. The countdown's palette WindowText is (192, 0, 0), its font is bold, and its styleSheet() is empty. The waiting label's colour is (0, 0, 192). The Command1 button exists but isHidden(). The draw list's minimumHeight() is 60.